The setup parameters that the install job builds do not always reach the setup intact. The target folder is wrapped in quotes with only its trailing backslashes doubled. A folder name that holds a double quote, which a Linux folder may, ends the argument early, and the rest of the line gets glued on. The setup should always receive /DIR and /MERGETASKS as exactly one argument each, whatever characters the folder name contains.

Today SetupParameters goes through a local Quoted helper. It counts the backslashes at the end of the value, doubles them and wraps everything in double quotes. That fixes the case of "C:\Tamrix9\", but an embedded quote passes through raw. Under the Windows rules that SplitCommandLine follows, that quote closes the argument. A backslash just before such a quote is also left single, so it escapes the quote instead. The target is either WindowsFolder(FolderPath(1)) or the drive letter plus ":\VELTROSA\Tamrix9", and the first can carry any name. I want one quoting routine next to SplitCommandLine in the win process code, the inverse of the split. The hh help call and the spreadsheet launcher need the same thing. A private fix here would leave three hand-rolled variants that drift apart. So I drop Quoted and call win::QuoteArgument for both /MERGETASKS and /DIR. This file probably needs the process header included.

The routine has to double a run of backslashes only when a quote follows it, whether that quote is embedded or the closing one. It also adds one more backslash before an embedded quote. Backslashes elsewhere stay as they are. Tests should pin the exact quoted text and the round trip through SplitCommandLine, both alone and between other arguments. They should cover an empty value, trailing backslashes, a backslash before a quote, quotes only, blanks and tabs, and a leading dash.